The paths structure carries a field named `newScript`, set to the script's path plus ".new". The name suggests the rewritten script is actually written at that path. It is only used to name the file in progress and failure messages. That misleads anyone who later reaches for it as a real file to open, remove or clean up. The field should be named so its purpose is obvious. Every message the user sees must keep its current wording.

Today `rewriteInto` and `patchScript` use `paths.newScript` only when composing text. It appears in the "Cannot create" and "Cannot write" aborts, in the "saving new generated APL file … ..." notice, in the "Cannot replace … with …" abort and in the "cannot copy … to …" backup warning. The real file work goes through the `newScript` object's `create` and `commitAs(paths.script)`. The backup goes through `commitAs(paths.backupNewScript)`. `derivePatchPaths` fills the field as `paths.script + ".new"`. Because the field and the local writer object share the name `newScript`, the two are easy to confuse. The writer probably works through a temporary of its own, so treating the string as that file's location would be wrong.

I could drop the field and print the writer's real location instead. That would change the text users and any scripts around the tool expect. So I keep the value and rename the field to `newScriptInMessages`, which states what it is for. `backupNewScript` is a real target passed to `commitAs`, so it keeps its name. The argument order and the surrounding wording of every message stay as they are.

The rename touches the struct declaration, `derivePatchPaths` and every use in this file. The compiler will catch any other reference, but other uses in the project still need a look to be sure none treat it as a file to act on. A test should confirm that the messages still show the script path followed by ".new", for example in the create-failure and replace-failure cases.